In the autofocus dialog test, the coefficient buffer returned by VTF_Load is freed by hand with pf_free only at the end of the test. If an ASSERT fails earlier, the test returns early and the buffer leaks. The buffer should be released on every path, in line with how other VTF_Load callers are being handled.

The test ButtonsEditTheSettingsCopyAndTheFileFields loads the saved transform with VTF_Load into a raw double pointer. It then runs ASSERT_TRUE on the pointer and on VA_GetInitTransformWithDicomTags, and only after the comparison loop does it call pf_free(&k). Any failed ASSERT returns from the test body before that call, so the buffer leaks. The same load-then-free pattern shows up in afStartMap, initialMap, AffineTransformByVTF and several other tests, and those callers are moving to twk::PfHolder. I'll use the same holder here and not add a scope guard or a second free on the failure paths.

Wrapping the result in twk::PfHolder<double> means including PfHolder.h and dropping the explicit pf_free. This assumes the holder converts to bool for ASSERT_TRUE(k) and supports k[i] indexing, which other call sites also rely on. The holder keeps the buffer until the end of scope, so the cleanup of the file, folder and dialog is unaffected. The test's checks stay the same. The failure-path leak is fixed by the holder's destructor, not by a new assertion.